The event list in the main window shows one line per row. A logged line that is too wide for its row, or that holds line breaks, can't be read in full there. Hovering such a line should show it whole in a tool tip, exactly as logged. Lines that already fit should show no tool tip at all.

Today EventListView hands tool-tip events on to QAbstractItemView. The display text of a row probably differs from the logged text held in Qt::UserRole when the line has breaks. I want the view to decide per row whether a tip is needed. A line is shown whole when its display text equals the UserRole text and its horizontalAdvance in the viewport font fits within visualRect's width minus the delegate's focus-frame margin on each side. For that margin I use PM_FocusFrameHMargin plus one. If the line is whole, or the point hits no row, I hide any tip and swallow the event. Otherwise the base class shows its tool tip, which the model presumably fills with the full line. That still needs a check. Doing this in viewportEvent keeps the delegate and the model untouched.

The test should append three lines and send a QEvent::ToolTip help event into each row. The lines are a short one, a CRLF one, and one of 400 characters. It checks that QToolTip::text() is empty for the short line and equals model_.Line(row) for the other two. The test assumes rows are 13 pixels tall, and it calls hideText before each event so that one row's tip can't carry over into the next check.